Today the HTTP layer can only send a batch of requests concurrently and wait for every one of them to finish. When we ask several mirrors or endpoints for the same thing, one slow or hanging server holds up the whole call, even though another already gave a usable answer. We want a way to fire a set of requests together and take the first response the caller deems acceptable, dropping the rest at once. It should also give up after an overall deadline and report that nothing was won. Failed requests should not count as answers.

Right now `http_fetch_all` does everything inline. It builds a `Transfer` per request and adds it to a curl multi handle. Then it loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms wait until nothing is running, storing each finished result by index. There is no exit before every transfer finishes or the poll fails. The `Detach` guard that removes still-attached handles is declared only after the add loop, so that loop has no early return that would need it.

A race needs the same machinery with two extra exits: the caller saying "enough", and a wall-clock deadline. I'd rather not copy the multi loop. Instead I'll pull it into an internal helper, `run_together`. It takes an optional deadline and a callback invoked per result in completion order, and a true return from the callback stops everything. `http_fetch_all` becomes a thin wrapper whose callback stores the result and always returns false. With no deadline its waits stay at 1000 ms and unfinished slots still become "并发请求中断", so its behaviour should stay the same. The new race function passes `Clock::now() + deadline`. Its callback skips failed results without calling `accept`, emplaces the winner, and returns true. The helper returns which indices got reported. That costs little and might help later callers.

Early returns change the ordering. `Detach` has to be constructed before any handle is added, so returning from inside the add loop or the message loop still removes every attached easy handle before the `Transfer`s are destroyed. Destruction runs in reverse order of declaration: the guard goes first, then the multi, then `transfers`. I'll also set `CURLOPT_PRIVATE` before `curl_multi_add_handle` rather than after, so a handle is never attached without its index. A prepare failure or an add failure is reported through the same callback, so even a synchronous error could end the run early, though for a race it will just be skipped.

For the deadline, each turn computes the milliseconds left. If the count is zero or negative I break, and otherwise I cap the poll wait at the smaller of 1000 and what's left. The `duration_cast` truncates, so the last sub-millisecond counts as expired, which is fine. Each request keeps its own curl time-out on top of this. I'll break explicitly when `running` hits zero so the deadline arithmetic isn't done needlessly. The `<poll.h>` include looks unused and can go. `<chrono>` is needed, and the helper also uses `std::function` and `std::int64_t`, so includes there still need a look.

Some edge cases. An empty request list runs nothing and returns nullopt. If every request errors, whether on connect or on an unsupported scheme at prepare time, `accept` never runs and the result is nullopt. If the deadline passes first, we return nullopt with the hung transfers detached, not awaited. The header needs the declaration, documented with the deadline and per-request time-out semantics. It will probably need `<chrono>`, `<functional>`, `<optional>` and `<utility>` available there.

Tests should pin several things. A hanging request, a 500, an unreachable port and a delayed 200 together must yield the delayed 200's index and body. `accept` should be offered exactly the two real responses, in order. The call should return well before the hang ends. A second test needs nullopt for a short deadline against slow servers, for all-failing requests, and for an empty list, with the deadline case also bounded in time.